When the user presses Ctrl+Q while a delivery job is running and a sheet such as the archive name sheet is open in one of the windows, the quit is not handled the way it should be. Today the quit alert can appear only after the sheets have been dismissed. If the user then chooses "계속 작업" (keep working), the name they typed and the folder they picked are gone. The wanted behaviour is that the alert is asked first, with every sheet still open. Declining must leave each sheet exactly as it was. Only a quit that goes ahead cancels the sheets, then stops the work and ends the application.

The quit alert in the test fixture is a lambda that counts the question and always returns false, which means "keep working". That is enough to check that a quit request was raised. It cannot check the state of the windows at the moment the question is asked, and it cannot check what happens when the user agrees to quit. To cover both answers, the fixture needs a configurable answer that defaults to false, plus an optional callback that runs inside the alert before it returns. The callback lets a test sample whether the sheet is still visible at exactly the moment the user is being asked.

The cause, as far as I can tell, is the order of two steps: the sheets are cancelled, and the request is then passed to the quit path. The companion filter test puts the rule as follows. A close that is itself a quit request leaves the sheets alone and lets the quit decide. Any other window's close cancels what is open over it first. The app-level path for Ctrl+Q inside a sheet has to follow the same rule, so the sheets must stay open until the alert has been answered. I prefer this to having the sheets save and then restore their contents after a declined quit. Leaving them untouched is simpler, and it cannot lose state such as the pending archive save's folder.

The test runs both answers in a loop. For each one it starts the app, opens two windows, adds an input so a job is busy, and holds the backend call. It then gives the second window a pending archive save, which brings up the name sheet. It types "report" into the sheet's line edit and sends Ctrl+Q to that field. In both runs it checks that the question was asked exactly once and that the sheet was still visible when it was asked. After a decline, the sheet must still be visible, its entered name must be "report", and the pending save must still exist with the chosen folder. After an accepted quit, the sheet must be gone and the pending save cleared.

Edge cases matter. The sheet may be deleted rather than only hidden, so I hold it in a QPointer and accept either outcome. Once the held call is released, the test waits until the job model is no longer busy and the terminations count is 1 for a quit and 0 for a decline. It then checks that the question was still asked only once. A second alert after the work ends would be a regression. The callback is cleared at the end of each iteration so its captured references do not outlive the loop, and the counters are reset at the start of each one.

Outside this file, the quit-from-any-window filter needs its decision about which close counts as a quit request, and the application's quit handling has to cancel sheets only after a confirmed quit. I still need to check how ContentView exposes nameSheet and pendingArchiveSave. The test relies on both, and on the header include for the sheet type.